The test sources don't match the project's formatting style. Long expectations, initializer lists and include blocks are wrapped by hand in ways a formatter would rewrite, and the includes aren't sorted. I want the test code reformatted to the agreed style so that later changes show only real edits and not layout churn.

In the workspace test, the expected list of package entry names ("Pacote.upd", "Relatorios\\Vendas.rpt", "Vazia\\.", "bin\\Sistema.exe") sits inside EXPECT_EQ with its continuation lined up under the brace, after the first argument. The formatter's rule for an argument list that doesn't fit is to put each argument on its own line, aligned just after the open parenthesis. The sibling test files have the same drift: hand-aligned comments, long braced initializers packed onto lines, and an include list where the tested header isn't first and the rest aren't alphabetical.

The fix is to run the formatter over the test sources, not hand-edit a few spots, so the layout stays reproducible. This is layout only. Every string literal, sort call and assertion must keep its exact content and order, because a single changed escape in something like "Vazia\\." would silently alter what the test checks. The check is that the suite builds and every test still passes with unchanged expectations. Reordering includes could expose a header that depends on another being included first, so the build needs a look.